The CJK letter cause tests skip when a font is missing, so a machine without the fonts reports success while checking nothing. Each such test should fail instead and name the Debian package to install, pointing to scripts/install-deps.sh. This matters because a green run then always means the letters were actually checked. The cause tests also need rows for newly found failures at the start size of 360: 晞 in the Traditional Chinese serif face with a step top, 累 in the Chinese light serif with a fillet, and 箸 (Japanese serif) and 係 (Korean serif hanja face) with step tops.

Today each CauseCase row carries its font as a bare const char*. A relative name is a file in the folder of the CJK font that testsupport::cjkFontPath() finds. An absolute string is the full path of some other installed font. The test first skips with GTEST_SKIP whenever cjkFontPath() is empty, even for rows whose font is an absolute Nanum, Baekmuk, WenQuanYi or Arphic path that has nothing to do with Noto. It skips again if the resolved path does not exist. So a tree with none of these fonts passes every row without building a single letter, and the skip message gives only the path, not what to install.

I want a missing font to be a failure that tells the reader what to do. To do that the row has to know its Debian package. I could work the package out from the directory: nanum, baekmuk, wqy, arphic. But that ties the message to path layout, and the relative Noto names have no directory at all. So I pair each file with its package in a small Font struct and make the row's face a Font. The Noto files become named constants too (kSansCjk, kSerifCjkBold and so on) rather than repeated string literals. The long table then reads by font rather than by file name.

The Noto check should only apply to rows that need it. I test is_absolute() on the file first and fail for a missing cjkFontPath() only when the row's file is relative. An absolute-path row then falls through to the existence check, which names that row's own package. Each message points at scripts/install-deps.sh. I still need to check that the script actually installs every package named here, above all fonts-ipafont-mincho for the new Japanese serif row and fonts-arphic-uming for 累. The other suites that skip on a missing CJK font move to FAIL with messages that name fonts-noto-cjk and scripts/install-deps.sh, so the whole tree agrees on what a missing font means.

The face index is a bare 1 on the Korean fillet row. The new 晞 row needs face 3 of the Noto Serif CJK collection. I name both as kKoreanFace and kTraditionalChineseFace so a reader does not have to know the collection's face order. Rows that give no index keep whatever the struct's default is, and I leave that alone.

The new rows pin down behaviour of the outline union that the header comment now describes. In 晞 and 累 a ring of the lip's slope, or the fillet's top edge, pinches to within a unit of itself where a stroke narrows, and the band across the pinch was stitched wrong. In 箸 and 係 the lip's top and the slope below it crossed a split stroke on the same chord, giving an edge of four faces. 箸 is the sharp case: it was reported as thinner than two walls, though it builds at any wall. For all four rows the float is 0.0f and the index list is empty, so the test probably expects every character to come out a sound letter with no cause named. 係 also has a step bottom box, so that the bottom finish is checked as well as the top.

The comment at the top gains a line saying a row whose font is not installed fails and names its package. That way the table and the test body state the same rule.